The offset and clock-cap bounds are written out as bare literals wherever they are enforced. The offset range is -150 to 0 mV and the clock-cap range is 45 % to 100 %, and these appear in the offset/cap coupling, the bandit arm choice, the watchdog floors, state salvage and the decision step. The numeric helpers also live under the algorithm directory, even though code outside it needs them. If anyone changes a bound, every copy has to be found and edited by hand, and a missed copy fails silently. I want each range defined once, every caller reading from that single definition, and behaviour otherwise unchanged.

In the coupling code, `kDeepestOffsetMv` is hard-coded to -150, and the final clamp of `o` has an upper bound of 0. Every clamp on a cap uses 45.0f and 100.0f. That covers `clamp_or` on `cap_floor_pct` with a fallback of 100.0f, the acceptability lambda, the implied-cap check before searching, the final implied cap, and the cap clamp at the end. The same numbers appear again in the arm choice, the severity cap floor, the watchdog's `fresh`, `floor_in_force` and `probe_step`, and the salvage of `safe_floor_mv`. Nothing ties these copies together, and that is the whole problem.

I'll add one limits header under config. It will hold a range for offsets, `limits::kOffsetMv`, and a range for clock caps, `limits::kClockCapPct`, each carrying `min` and `max`, and `kOffsetMv` gets a `clamp`. Salvage clamps a 64-bit value, so it needs an offset clamp that takes that width and returns an int32. Next I'll give `num::clamp` and `num::clamp_or` overloads that accept a range, so the calls read `num::clamp(i, limits::kClockCapPct)` and do not repeat the endpoints. I considered keeping the literals and adding named scalars next to them. I decided against it because two scalars per range still leave room for a caller to pair the wrong ends. I'm moving the numeric helpers from algo to core in the same pass, because hardware code needs them too and should not depend on algo. In this file, `kDeepestOffsetMv` stays as a local name but now takes its value from `limits::kOffsetMv.min`.

The change has to keep behaviour exactly as it is. The range overload of `clamp_or` must still return the fallback for NaN, which is 100.0f here and `kClockCapPct.min` in the arm choice. The plain range `clamp` must keep whatever NaN handling `num::clamp` has today. Code that already checks `std::isnan` before clamping keeps that check. Literal 0s stay where they are: in `probe_step`, `verified_stable_mv` is clamped against `floor` and 0, and in this file `floor0` is still `std::min(floor_mv, 0)`, and I'm leaving those alone. The comment that says "Below -150 mV" still spells out the number, so it can drift from the constant; that is worth a look. Every include of the numeric header in other files needs to move to the new path as well.

Tests should pin the behaviour at the edges. Offsets below the minimum and above 0 must clamp to the range ends. Caps must clamp to 45 and 100. A NaN cap floor must fall back to 100. A NaN `cpu_min_clock_cap_pct` must fall back to the range minimum. A salvaged floor outside the int32 range must clamp correctly. The outputs of `couple_offset_and_cap` must match the current results for the same inputs.